The sources no longer match the project's current formatting rules: calls, initializer lists and string literals are wrapped to a narrower width than the formatter now uses, and empty function bodies are written differently. Running the formatter over the tree should leave nothing to change, so later diffs show only real edits.

In `TfrmMain::bindControls` the loop over the six `FieldBinding::bind` calls puts one binding per line. The formatter now allows longer lines, so it packs up to two bindings per line and breaks after the colon of the range-for. The same wider limit reflows function signatures, `prepare` calls with SQL literals, `.arg` chains and the `QStringList` joins in the other files. It also writes empty inline bodies as `{ }`. I am applying the formatter's output as-is rather than hand-wrapping a few spots. Partial hand edits would leave the tree in mixed style, and the next person to touch any of these files would get unrelated reflow noise in their change.

This is whitespace only. The same six controls bind to the same fields ("ID", "Password", "ExpireDate", "AssignDate", "URL", "Notes"). Each still gets the `report` error handler. Adjacent string literals still concatenate to the same SQL text. No test needs new assertions. The existing suite should still pass unchanged, and a rerun of the formatter should produce no further edits.